Saving a file (ini settings, the favourites list, the replay info export) writes a temporary "name.new" beside it. When that name is already taken, the save deletes the file there, even though something other than an earlier save may have made it. Saves should leave any existing file of that name untouched and still succeed.

ReplaceFileContents now opens file + ".new" with O_EXCL. On EEXIST it unlinks whatever is there and tries once more, on the assumption that only a save cut short leaves that file behind. That is the problem: the file under that name may belong to the user or to another program, and we delete it. I'll pull the creation out into CreateFileBeside(target, suffix, name). It tries the suffix, then the suffix with a number after it ("a.ini.new", "a.ini.new1", and so on). It keeps O_EXCL so that no file or link is followed or replaced, and it hands back the name it used. It gives up after a fixed number of tries and sets errno to EEXIST. Any error other than EEXIST returns at once. This beats reusing one fixed name, and a random name would make leftovers hard to recognise.

A folder in the way no longer makes the save fail, so the tests that used one to force a failure need another cause. A file size limit that acts like a full disk will do. The tests should pin down three things. A pre-existing a.ini.new keeps its content after the save. No a.ini.new1 remains once the rename is done. A folder under the name is left alone.